When the cloud service runs on a shared PostgreSQL database, each process derives its own login-throttle key. Failed logins recorded by one process therefore don't count against the same address in another. Every process on a shared database should hash throttle keys identically. SQLite services should keep their key in a file beside the database, as now.

Right now CloudServer hands m_auth ThrottleKeys::besideDatabase(database.filePath()). Now that CloudDatabase can point at PostgreSQL, filePath() returns an empty string there. So there is no meaningful file to keep the key beside, and each process would end up with a key of its own. The migration already creates a service_secrets table for exactly this. I'll add a small helper that chooses by database.isPostgres(). For SQLite it keeps the file beside the database, so copies of the database don't carry the key. For PostgreSQL it asks the account store for a shared secret named "throttle-key", offering ThrottleKeys::newSecret() as the value to store if none exists yet.

The helper reads m_accounts inside the initializer list, so I need to check that m_accounts is declared before m_auth. Two processes may start at once. The shared-secret lookup probably has to insert-or-ignore and then read back, so the process that loses the race adopts the stored value. A test should check three things: two servers on one PostgreSQL database share failure counts; a restart keeps the key; and SQLite still writes no row to service_secrets.